A stage-clear command built by the test helper currently carries a start facing even though it names no start cell. The next part's hero should start on its own cell and face as that part's stage places it, not inherit the facing from the clear. Otherwise tests of the next part run against the wrong setup.

StageClearCommand builds a CMD_STAGE_CLEAR command (offset by kItemCmdOffset outside CMDSET_CHARA). Its parameter list is all zeros except a 2 in the ninth slot, the bSaveSlot flag in the tenth and a 1 in the last. The comment says the 2 means facing as at the clear, but every start-cell parameter is zero. By the comment I am writing, a start facing acts only together with a start cell. With no cell, the 2 carries a facing the next part's hero should not take, and tests built on this helper assume a start the game would not give. Setting that slot to 0 makes the command mean "no start cell, no facing".

I could instead add a start cell so the facing means something. That would pin the hero to a cell the caller never chose. Leaving the hero to the stage's own placement is the plain clear. The header comment needs the same correction. A test should check that the built command's ninth parameter is 0 for both command sets, and that the save-slot and cleared parameters are unchanged. Any test that depended on the old facing needs a look.